Pasting a list of bets works differently depending on where it is pasted. The planner's held-bet box has its own rules for TAB-separated columns, the one-text "runner:kind:stake@odds" form, unreadable lines and a leading heading. The settler reads the same kind of text with its own copy of those rules, and its percentage and Rule 4 checks repeat the planner's with different wording. Bet texts should be read one way everywhere, with the same heading handling and the same refusal messages, so the two front ends cannot drift apart.

Today `ParseHeldLines` owns the whole loop. It skips blank lines. A line without a TAB goes through `ParseHeldText`, or is kept whole as the runner of an otherwise empty `HeldInput`. A line with TABs is split into runner, kind, stake and odds, and the next TAB-free piece fills each field in turn. Afterwards a file-local `SkipHeading` drops a first line whose odds fail `ReadOdds` when some later line's odds read. It builds the heading by copying every cell into a fresh vector of strings through a lambda. The settle side repeats the same split in `ParseBetText`, and its `ReadPercent` and `ReadRule4Cap` restate the plan's checks and the 90-pence limit.

I want one parser for any bet shape. It takes the one-text form function, a function naming the bet's cells in column order, and the odds member. It lives as a template beside `ParseHeldText` in the header, so the settler can reuse it for its own bet type. The header also has to pull in whatever declares `Lines`, `TrimBlanks` and `ReadOdds`, plus `<algorithm>` and `<array>`. `SkipHeading` moves into the header with it. I considered keeping the lambda-returning-a-vector form that the code already uses, but a function returning an `std::array` of pointers serves both needs. The parser writes through the pointers when splitting, and the heading reads through them with no copies. A plain function pointer also keeps the template signature readable. `ParseRunnerLines` keeps its own loop, but its heading step switches to a `RunnerCells` function.

The result struct becomes `PastedLines<Bet>` with `lines` and `heading`, and `PastedHeld` stays as an alias so the name still works. The member is renamed from `held` to `lines`, so every reader of `.held` needs a look and an update. On the settle side, `ParseBetText` should cut the each-way terms at the first ":" after the last "@" and hand the rest to `plan::ParseHeldText`. The percent and Rule 4 readers should call shared `plan::ReadPercent` and `plan::ReadPence`, with `kRule4Cap` taken from `plan::kMostRule4Pence`. An empty percent box in the settler still reads as 0 because it checks for that before delegating. The commission message keeps its existing wording; only the name in front of it now varies.

For edge cases, the fallback for an unreadable line now default-constructs the bet and sets only the first cell to the untrimmed line. For `HeldInput` that matches the old `{line, "", "", ""}`. A line with fewer TABs than cells leaves the trailing cells empty. Anything past the last cell's TAB is dropped, as before. The heading rule is unchanged: there must be at least two lines, the first must fail to read, and at least one later line must read. Only non-empty cells are joined by single spaces.

Tests should cover these cases. A TAB line yields the four held fields, including short and overlong rows. A one-text line parses, and an unparseable line is kept whole as the runner. Blank lines vanish. A heading is removed and reported with empty cells skipped, but not when it is the only line or when no later odds read. `ParseBetText` should give the same runner, kind, stake and odds as before, with and without ":terms". Rule 4 and the Rule 4 cap should both accept 90, refuse 91, and name their box in the message.